Sorting a large address file is slow, and it gets worse as files grow. Most of the sort keys come from plain text fields that are shown exactly as stored, and nearly all of that text is ASCII. Even so, every record still pays the full cost of the general key path. The key buffer also keeps growing while keys are added, so it is copied again and again. I want large sorts to run noticeably faster. The resulting order must stay exactly the same, including case-insensitive sorting, empty-value placement and ascending or descending direction.

At present appendComponent handles every text component the same way when the earlier branches leave nothing in the output. It calls text(rec, c, &fromNumber) to get a QString and then builds the key from that, folding and upper-casing as it goes. For a text line that is displayed as stored, none of that work changes anything. The stored bytes are already the text. If they are all ASCII, there is nothing to fold, and upper-casing only moves 'a'..'z' down by 32. So I can record, in component(), which text line a component reads from. I only do this when the field is swappable, not swapped, not global, and of a text-line type according to fieldtypes::isTextLineType. Then I read rec.StrData().lineBytes directly.

The fast path has to step aside whenever the general path could differ. That means extra options, m_ignore, and master fields on records that have a StrMaster. It also means any byte that is not positive. My check assumes char is signed, which probably deserves a look, or an explicit cast. When a value is empty it must take kEmptyHigh only when m_emptyLast and m_ascending both hold, and kEmptyLow otherwise, matching the slow path. A non-empty value gets kText, then the bytes, then the 0x00 0x01 terminator. I still need to confirm that this is byte-for-byte what appendText emits. If anything in the fast path fails, out.size() stays at start, and the existing path runs as before.

For the arena, reserving up front is better than fixing growth by hand. After 4096 entries, and only when count exceeds 8192, I extrapolate the average overflow per key to the total and add a margin. A test should compare keys from both paths on ASCII text in mixed case, with m_upper on and off. It should also cover empty lines with every emptyLast and ascending combination, lines containing non-ASCII bytes, and master records, and check that the sort order does not change.